Our dialog helpers for tests can only work the open, folder and message-box dialogs that the test's own process shows. The tests of the shipped program run it as a separate process, and they need to find and drive its dialogs the same way. Copying the helpers would let two versions drift apart. There is also a hang risk: a window that stops answering, such as a busy window in another process, can stall a read of its text. I want one shared way of driving dialogs that serves both cases, gives up after a time limit, and leaves existing tests unchanged.

Today this header only declares the helpers: WaitForOwnDialog, WaitForOpenDialog, WaitForFolderBrowser, WaitForMessageBox, TypeFileName, SelectFolder, PressAndWaitClosed, ReadMessageBox and TextOf. It also defines BoxIcon and MessageBoxSeen. The bodies probably live in a matching source file, and they are tied to "this process". A wait finds a visible #32770 dialog holding a given child class and id, and everything works from a helper thread because the test thread is blocked in the modal call. None of that can point at another process's windows. TextOf takes no limit, so it probably waits as long as the window takes to answer.

I want the logic in one core that is keyed by process. The header then becomes a thin front for the test's own process. A small OwnDialogs function builds the core's dialog object from GetCurrentProcessId() and passes nullptr as its second argument, and each old helper becomes an inline forward to it. I keep the old names and signatures rather than making callers switch to the core. That way every existing test compiles as it is, and the program tests use the core directly with the other process's id. BoxIcon and MessageBoxSeen move into the core, since both fronts read message boxes, and using-declarations keep them reachable under the testing namespace. PressAndWaitClosed needs no process, so it forwards to a free function of the core. The Wine quirk, where a folder browser sometimes ignores a process's first selection, now has to be handled inside the core's SelectFolder and not here.

The main edge case is a window that does not answer. The core's TextOf takes a limit and returns an optional. This front keeps its contract by returning an empty string for both "no text" and "no answer", bounded by kDialogLimit, and the comment now says so. TypeFileName had no limit before, so it now passes kDialogLimit. ReadMessageBox stays out of line. Its documented behaviour becomes "only the handle when the box does not answer", so a hung box gives back a MessageBoxSeen with just the handle instead of blocking.

Other code has to change with this. The source file must drop the bodies that now forward to the core, keeping ReadMessageBox, which presumably builds on the core's reader. The Z:-drive path mapping in BuildTreePath belongs in the core too, because the other-process tests need the same Wine mapping, so BuildTreePath forwards to it. The core will want scoped GDI helpers: a GetDC guard that releases with its window, and a scoped SelectObject. The bitmap-reading test can use that guard instead of calling ReleaseDC by hand. Tests that show a window should skip when there is no display.

For tests, the existing dialog-driven tests should pass without edits, and that is the main check. Beyond that I want TextOf on a window that never answers to return empty within the limit instead of hanging. I want ReadMessageBox on such a box to return the handle with empty fields. And a program test should drive an open dialog in a child process through the same core and end it.